Before Qt starts, the program decides whether a run will draw a seal, so it can begin loading system fonts early. That check compares each argument against a fixed list of print-only spellings. It can drift from what the real option parser treats as printing only. It should follow the parser's own meaning of a print-only run.

Today `drawsNothing` walks argv and uses `strcmp` to match each argument against "--version", "--help", "-h", "--help-markdown", "--help-man" and "--templates". When one matches, `main` skips building `SystemFacesAhead`. That list is a second copy of knowledge the option parser already has. Any other spelling the parser accepts for these options, or any option added to the print-only set later, would be missed, and the fonts would load for nothing. Rather than extend the list, I want to run the arguments through `parseRenderOptions` and ask the resulting `RenderOptions` whether it prints only. That is a new `printsOnly()` covering help, helpMarkdown, helpMan, version and listTemplates, so the single definition lives beside the fields. The check is now phrased positively as `mayDraw`, and `<cstring>` is no longer needed.

The edge case is that this parse runs before QApplication has taken out Qt's own options, so a valid command line may still fail to parse. In that case I return true ("may draw"), as the current code effectively does for anything it doesn't recognise. Arguments are converted with `QString::fromLocal8Bit`. A test should check that each print-only option gives `printsOnly()` true, a plain render gives false, and an unparseable line still starts the font loading.